The "Справочники" menu in the journal window ("Табель") does nothing at the moment. Its items for workers, products, operation kinds and groups cannot open the catalog lists. Users need to open each of these lists from the journal so they can look up and edit reference data during shift work, and an item should stay disabled if its list is not available.

TForm1 holds only a login timer handed over by the window owner. The actions ActWorkers, ActProducts, ActOperations and ActGroups have no handlers and no target windows. The catalog windows (TForm5, TForm3, TForm8, TForm26) are meant to be created by the window owner on the journal's data module, so the journal cannot build them itself. It has to be given them the same way as setLoginTimer. I'm adding a setter that takes all four list pointers, stores them in members declared through forward declarations, and enables each action only when its pointer is non-null. The setter also connects each action to a public Execute handler, using Qt::UniqueConnection so that calling it twice does not open a window twice.

Each handler has the same shape: prepare the list as a catalog inside the dialog service guard, show it through showChild, then finish it. I'll put that in one template helper rather than write it four times. If preparation fails or the list is null, nothing is shown. A test should check that the items are enabled only for wired lists, that each item opens its own list, and that a failed prepare shows nothing.